A file whose last chunk has an odd size ending at offset 2^31 − 1 opens on Linux, but it fails to open, or fails partway, on Windows. Leaving that chunk means seeking past its pad byte to 2^31. Such a file should get one answer on every system: it is rejected as a bad format when it is opened.

Today checked_chunk_end rejects a chunk only when its end lies before its body or beyond kMaxOffset. The walk does not stop at that end, though. For an odd-sized chunk it moves on past the pad byte, so it seeks to end + 1. A chunk ending exactly at 2^31 − 1 passes the check, and the walk then seeks to 2^31. seek_to only compared against LONG_MAX, which is 2^31 − 1 on Windows but much larger on Linux. So the same file opened on one system and was marked failed on the other. I am making seek_to use a fixed 0x7FFFFFFF bound on every system and documenting that range. checked_chunk_end then has to test end + (end & 1) against kMaxOffset, because the pad byte must also be a place the walk can reach. The returned end stays unpadded. Checking at the seek alone would still give a late failure instead of a clean bad-format error, so I check the chunk end as well.

The tests should cover the boundary for both WAV and AIFF, using sparse files. A last chunk ending at 0x7FFFFFFE is even and needs no pad, so it opens. One ending at 0x7FFFFFFF is odd, so its pad reaches 2^31 and it must throw CWaveFileExceptionBadFormat. The RIFF and FORM sizes have to include the pad. Where the file system can't hold a 2 GB sparse file, the test should skip rather than fail. The comment on checked_chunk_end in the header needs to mention the pad byte.